The sources, tests included, put a function's opening brace on its own line, and they spread a guarded statement or a one-statement loop over two lines even when it is tiny. This makes the test files longer than they need to be and harder to scan. The wanted style keeps the opening brace on the same line as the signature, and puts a short `if` or `for` with a single statement on one line. Every file should be brought to that style in one pass, with no change in behaviour, so that later edits carry only real changes.

In this resampler test file, every free function and every test body opens its brace on a line of its own. That covers `besselI0`, `ideal`, `expectedLeft`, `firstDifference`, `noise`, each `TEST` and `TEST_F`, and the `TearDown` override in the `Resampler` fixture. Short guards are split over two lines as well. Examples are the SSE2 check before `sets.push_back`, the clamp `if (!bits16 && q > 32512)`, the early return in `firstDifference`, and the loops that fill `data8`, `data` and `seed`. The other test files and the mixer source follow the same pattern, so this is a tree-wide style question and not something local to one file.

The cause is the formatter settings: braces after functions wrap, and short statements never share a line with their condition. I want attached braces for functions and methods, and single-line short `if` and loop bodies. I'll change those settings and then rerun the formatter over the whole tree. Hand-editing a few files would leave the tree inconsistent, and the next automatic format would undo the edits. Because of that, the result has to be exactly what the formatter produces, including the layouts I would not choose myself.

A few of those layouts come along with the rerun. The `EXPECT_LE` message chain in `EachMixesWhatDoublePrecisionGives` now breaks after the macro call, with the streamed parts on their own continuation lines, instead of being aligned under the first `<<`. The `ASSERT_TRUE(FSOUND_SetMixer(...))` in the loop-seam test now breaks right after the opening parenthesis, so the ternary stays on one line. In the `expected` table of `MixerTypeSelectsTheResampler`, the trailing comments line up with the longest entry, the `fmMixKernelsSse2() ? e_resampleSinc : e_resampleCubic` one. That pushes every other comment far to the right. It is noisy, but it is what the alignment rule gives, and fighting it would only cost me a formatter exemption.

The cases table in the mixer tests changes in the same pass: its initializers go one per line. In the mixer source, the comment on `s_underruns` moves to line up with its neighbours. None of this touches tokens. The same numbers, messages, `SCOPED_TRACE` text and control flow stay in place, so the tests check exactly what they checked before. The one thing I want to confirm is that joining a guard onto one line never swallows a statement that was meant to sit outside it. Since the formatter only moves whitespace, the structure cannot change. Still, the joined loops that contain assertions, like the `ASSERT_EQ` over `o.left(f)` in the loop test and the `EXPECT_LT` over the sinc cutoffs, deserve a quick read.

Other files probably need the same treatment: the engine sources, the test helpers and anything else the formatter covers. Anything excluded from formatting should stay excluded, so vendored code is not restyled. I will also look for any editor or CI check that pins the old style, because it would now reject the reformatted tree.

No new test is needed, since behaviour does not change. What needs to hold is that the existing suite still builds and passes without edits, including the SSE2-against-plain comparison and the double-precision tolerance checks. Running the formatter a second time should then leave every file untouched, which shows the settings and the tree agree.